Text values written to the printer's parameter keys are mangled in three ways. When a name is longer than its field, the bytes are cut at a fixed count. That can split a double-byte ANSI character or a UTF-8 sequence and leave a broken trailing byte. Characters the ANSI code page cannot represent are silently replaced and sent anyway, so the printer stores a wrong value. Text replies are read as one character per byte, so non-Latin names read back as garbage. Writes should only ever send whole characters. Text that cannot be encoded should not be sent at all, and the caller should learn which characters caused it. Reads should decode the same way writes encode.

Today textField encodes with either text.toUtf8() or AnsiCodec::toAnsi and then does a plain bytes.truncate(n). On a GBK code page, a 3-byte field holding 打印机A keeps the first two-byte character and half of the second. UTF-8 has the same problem. toAnsi also gives me no way to tell that a character was lost. On the read side, textUpToZero and nonZeroText use QString::fromLatin1, which matches neither encoding used for writing.

I'll route both codings through one code page number: 65001 for UTF-8, otherwise AnsiCodec::codePage(). Then AnsiCodec::encodeChecked handles both paths, and its unencodable set tells me whether to refuse. On failure textField returns std::nullopt and, when the caller asks, reports the offending characters. Callers in TDevNewPrt must check the optional before building the setkey frame, so a text that cannot be encoded produces no write.

To cut, I could scan the encoded bytes for lead bytes, but that needs per-code-page knowledge. It is simpler to re-encode the text one character at a time and keep surrogate pairs together. I'd stop at the first character that no longer fits, then zero-pad. That slower path only runs when the whole encoding overflows. Lower-casing moves to after the cut. It is ASCII-only, but on double-byte pages a trail byte can fall in the A–Z range, so it is probably better applied to whole, already-placed characters. Negative lengths still clamp to 0. For reads, both helpers take a TextCoding that defaults to Ansi and decode with AnsiCodec::decode. The UTF-8 getter should use the same decode path.

Tests should pin the GBK cuts at 3 and 6 bytes, the UTF-8 cut at 5 and the fit at 11, and refusal on 1252 with the missing character reported. The same text should be accepted under UTF-8. Each test sets the code page explicitly, so results don't depend on the settings.